Send To commands have a "single copy" option that should skip launching a program that is already running. The running-program check does not reliably detect programs started elsewhere, so the option misfires. It should recognise a running program whether given a bare name or a full path taken from a command line. It should never match an empty or nonexistent name.

The single-copy decision rests on two steps. First, the program part is pulled out of a Send To command line, which can be an absolute path followed by placeholders such as &fn. Second, that program is looked up among running processes. I need to check the current lookup. It probably compares the whole string, or a path, against process names, so a command like "/bin/sleep &fn" never matches a live "sleep". I will match on the executable's base name, so that a bare name and a full path both resolve. An empty string has to return false explicitly rather than matching every process.

A test should use a real process. It can start sleep through QProcess, located with QStandardPaths, and skip if sleep is missing. While it runs, both "sleep" and the program taken from sleeper + " &fn" must be found. After killing it, "/no/such/program" and "" must report not running. I will not assert that "sleep" is gone, because other sleep processes may exist.